The end-to-end test for the install agent keeps its own private helpers. One lists the agent's cache directory as "name size mode" lines, one asks dpkg for a package's status and version, and one builds a copy of /etc/passwd in which "nobody" gets a different home. Other install-agent tests need the same checks, and copying these helpers into each one lets them drift apart. The wanted outcome is that these behaviours live in one shared place that every agent test uses. The same test file should then read as scenario logic, not plumbing.

Today this test file defines `cacheListing` and `dpkgState` in its anonymous helper area, next to `modeOf`. `cacheListing` returns "-" when `cacheDir` does not exist. Otherwise it lstat's each entry and returns sorted lines of filename, size and octal permission bits. `dpkgState` runs `dpkg-query -W -f=${Status} ${Version}` and returns its output, or "unknown" on a non-zero exit. Inside `Road`, the setup reads /etc/passwd line by line. On the line starting with "nobody:" it splits on ':' and, when there are exactly seven fields, swaps field five for `world.home`. It then writes the result to a temp file and bind-mounts it over /etc/passwd.

None of this is specific to this scenario. A second agent test that wants to compare cache contents or dpkg state would have to copy the same code. Two copies could then disagree on sorting, on the "-" sentinel or on the "unknown" fallback. The passwd rewrite is a general fixture step: "give this user this home". It belongs with the other `qw::test` helpers such as `bindOver`, `readFile` and `writeFile`.

So I move the cache and dpkg helpers into a shared agent test-support header under the `qw::update::agenttest` namespace. I pull them in with using-declarations so the call sites here stay as they are. The passwd rewrite goes into the runtime fixtures as `passwdWithHome(user, home)`, returning the rewritten text. The road still writes it to `world.temp / "passwd"`, sets 0644 and binds it over /etc/passwd, so that flow does not change. Making the user a parameter costs nothing and fits other accounts. One thing to check: `cacheListing` here reads the file-level `cacheDir`. The shared version has to resolve the same directory, or take it some other way, and I need to confirm it matches what this file uses. The moved code must keep the exact output formats: sorted entries, newline-terminated, "-" for a missing directory, "unknown" when dpkg-query fails. The passwd helper must keep the seven-field guard and the "nobody:" prefix match, so that lines it does not touch pass through unchanged.

Expected comparisons in the existing assertions depend on these strings, so the test's own behaviour should not change. Running the suite unchanged is the main check. If I add anything, it is a small test of `passwdWithHome`: a line with the wrong field count is left alone, other users are untouched, and the output ends with a trailing newline.